The web server is mounted on cpp-httplib. That library runs one thread per connection with a 10 s header-read time-out, and it leaves us no real control over connection limits or shutdown. We want our own HTTP front end to take its place, one that bounds every connection and runs each request on its own thread. The web server's header should no longer mention the library at all. Tests also need to make the login limiter run on a controllable clock and set the machine name a LAN browser may send as Host. The guard, routing and operations must keep behaving as they do now.

Today the web Server's header forward-declares httplib::Server, ContentReader, Request and Response. Install takes an httplib::Server and mounts the server there. Dispatch is private and receives the library's request, response and an optional ContentReader. callerOf and the secure guard are also typed on the library's request. Exchange carries the reader and a read_done_ flag so the body is read lazily. Shutdown ends open event streams, but the tests have to call it and then stop the library themselves.

A Front is taking over the socket side. It listens, bounds connections and hands each request to a handler on a worker thread, and its Request carries a body source that the parser feeds on demand. So this header should speak in th::web::Request and Response. Install should take a Front&, register Dispatch as the handler, and let the Front's Stop reach Shutdown, so that stopping the Front is enough. Dispatch becomes public and takes only the request and the response, because the body now travels with the request and no separate reader is needed. I could have kept a thin adapter over httplib, but that would keep the library's threading model and time-outs, and those are what we are replacing. The header now only needs forward declarations of Front, Request and Response inside th::web.

Options gains two fields. One is a clock pointer for the login limiter; when it is null the limiter uses the wall clock. Sessions is built from that choice in its member initializer, and because it follows options_ in declaration order, the reference is valid when it is read. The other is machine_name: this computer's name, which a LAN browser may use as Host. When it is empty, the system's name is used, and the Server keeps the resolved value in machine_name_. The Host check should still be looked at. The security helpers now take our Request and have a CleanHostValue check, which the guard will probably call before comparing names. I also expose RoutePatterns, read from the router's Patterns in table order, so a test can list the registered routes.

Several other places must follow. Exchange drops the reader and read_done_ and reads from the request's body source. The test fixture starts a Front with Front::Listen on port 0, installs on it, and stops it with a bound. The old StopWithoutShutdown becomes AllConnectionsClose, which waits for OpenConnections to reach zero without stopping the Front. Every handler that touched httplib types has to be moved over as well.

The tests should pin down several things. Stopping the Front ends open event streams. A stream whose client has left closes its connection without any stop. Access is checked before any body byte is read, and a request with Expect: 100-continue gets its 100 only once a handler reads the body. A throwing handler yields a 500 and does not end the program. An injected clock drives the login limiter. A configured machine name is accepted as Host from the LAN. The route list matches the expected patterns.